The message queue layer reaches up into CWnd. Its implementation includes the CWnd header only so it can walk the windows' PreTranslateMessage, which inverts the intended layering. Its header also carries the timer API (TIMERPROC, SetTimer, KillTimer), which is a separate concern. I want the queue to sit cleanly below CWnd. Code that gets the timer functions through the queue header must keep compiling, and the pump's PreTranslateMessage behaviour must not change.

Today the queue header declares the TIMERPROC alias, SetTimer (with its interval clamping and window-less id rules) and KillTimer next to the posting and pump functions. The queue's source defines PreTranslate. That function needs AfxGetMainWnd, CWnd::FromHandlePermanent and PreTranslateMessage, so it is the reason the file includes the CWnd header. I plan to move the PreTranslate body unchanged into CWnd's dispatch file, beside OnWndMsg, inside namespace platform. The declaration stays in the queue header so the pump can still call it, and I add a note saying where it is defined. I choose this over a registered callback hook because a hook adds state and an ordering question for no benefit, since the linker resolves the call either way. Once the body has moved, the queue source can drop its CWnd include.

I move the timer declarations into their own header and have the queue header include it, so existing callers of SetTimer still see it. I also need to check that the CWnd include really goes away everywhere in the queue layer. Tests should pin the walk: it starts at the target and goes up through GetParent. The main window gets its last chance only when the walk did not pass it, the target is non-null and IsWindow holds. A consumed message stops the walk.